The tests can't tell how far a hostile server streaming an endless body gets before the client stops it. A capped reply still passes if megabytes arrived first. I want tests to check the client actually cuts the body near its byte ceiling.

Today the test server's endless body keeps writing until the server stops or a write fails. Nothing counts how much it wrote, and nothing records that the client hung up. So hostileReplyEndsTheCall only sees that the call failed, its error text and, for a time-out, how long it took. The new portrait test can't show the endless portrait was cut at all. I'll keep two counters, m_endlessBytes and m_endlessCut, as atomics. The writes happen on httplib's worker threads while the test reads them from the main thread, and atomics avoid a mutex for plain counts. I'll split the endless branch so a refused write bumps the cut count and a good write adds body.size() to the bytes.

The bound can't be exact. Bytes counted as sent may still sit in loopback buffers the client never read. So I'll add socketBufferBytes(), which adds the largest values from tcp_rmem and tcp_wmem and falls back to 64 MiB for each when the file won't parse. Tests then assert that bytes sent is at most the ceiling plus that slack. The portrait test also waits for exactly one cut and one request.